The rendering benchmarks cover the A-scan frame, the DAC curve family, seek-then-draw and the report page, but nothing measures drawing the echo-dynamics strips. The strips now draw from the overview's block summaries instead of visiting every frame, and there is no number that shows what this gains. I want a benchmark that does a full redraw of the strips at about a window's size, with the whole bench recording in view. It should time both the summary path and the old per-frame walk, so the speedup can be seen and any regression noticed.

Every benchmark in this file works on the demo recording. The overview is only worth measuring on a large file, so I am using the bench recording, the same one the decode and compute-overview benchmarks in the other benchmark file open. Running computeOverview inside the timed loop would swamp the drawing, so I compute the overview once, in a function-local static that builds it through a RecordQuery. If the file won't open or yields no frames, the helper returns null and the benchmark calls SkipWithError instead of crashing. A benchmark run without the big file then still finishes.

To compare against the old behaviour I don't want to keep a second drawing routine around. I copy the overview and clear its pyramids. With no block summaries, drawOverviewStrips probably falls back to walking every frame, the way it did before, though I still need to check that it takes that path when pyramids are empty. Arg 1 uses the summaries and Arg 0 uses the stripped copy. The copy is made outside the timed loop.

The image is a fixed 1200×360 RGB32 QImage. The view covers frame 0 to frameCount with the cursor at the midpoint, and DoNotOptimize on constBits keeps the draw from being dropped. A "frames" counter records the size of the file so the timings can be read against it. Units are milliseconds, like reportPage. The static overview is deliberately leaked so that static destruction order is never a problem.